Today the only way to learn whether an accounting job's tables are consistent, or whether one is being written or is damaged, is to run a whole backup. Users want a way to ask just that: check the job's tables as a backup would copy them right now, print one line per table, and end. The exit status should say whether all tables are consistent (0), some are not (1), or the check could not run (3). It should also work on machines without a display.

Right now `main` parses the command line, and when there is an error it prints the reason and maybe the usage, then returns `kCommandNotRun`. Only after that does it lower the priority with `SetIdlePriority` and pick either the windowless run or `RunWithWindow`. The parser is already gaining a `checkTables` field on `StartupCommand`. It returns early when that field is set, the way it does for help and version, so jobFile and the other fields taken from the positional arguments are never filled in. That means `main` has to branch on `checkTables` itself, before `RunsWithoutWindow`. Otherwise an empty job would run. The branch belongs right after the error return, so a bad command line still ends with status 3. It also belongs before `SetIdlePriority` and before anything that touches Qt, so the check answers quickly and needs no display.

The work itself is in `orn::CheckTablesCommand`, which takes separate output and error streams. I keep the per-table lines on `std::cout` so they can be piped. I collect the reason for failure in a string stream and print it to stderr with the program name in front. I don't add a newline, on the guess that the explanation already ends with one; that still needs a look. The status comes straight back from the command. A test should cover four things: `--check-tables` with no job file gives status 3 and the usage; it is not mistaken for a positional job; it never opens a window; and 0, 1 and 3 map as the usage text states.